The check that a download follows a recent user click in the same view reads the GLib wall monotonic time directly inside the WebKit glue. Because of that, the 30-second click window, the match on the address, and one-click-one-download cannot be tested without a running web view. Move this rule into the toolkit-free rules so a test can drive it with a virtual clock.

Today Downloads keeps a map from WebKitWebView* to a Click holding the uri and a g_get_monotonic_time stamp. Navigating records user-gesture clicks. Refusal finds the view's click, compares the uri, and rejects it when more than kClickLifetime microseconds have passed. Started and Forget erase the entry. The rule mixes with GTK types and real time, so nothing tests it. The header with SafeFileName and the view-menu rules is already kept free of the toolkit, and MonotonicClock is already used elsewhere (WebPolicy gives one to starts_ and notifications_). So I'm adding a small DownloadClicks class there, keyed by const void* so it never names WebKit, with Clicked, Allows and Spend, and a kLifetime of 30 seconds as a std::chrono duration.

Downloads takes a clock, defaulting to SystemClock(), and WebPolicy passes its own. chosen_ never used its timestamp, so it becomes a plain string. The bound stays inclusive, because the old code refused only when the age was greater than the lifetime. A null view is still refused in Refusal before Allows is asked. The test has to pin down several cases: no click; a different uri; a different view; exactly kLifetime still allowed and 1ms past it refused; Spend consuming the click; and a later click replacing an earlier one.